When a call starts with a long document, the caller's document is converted in place before the call can run. This can take most of a second and blocks the line's thread. The session should start at once and keep the thread free while the conversion finishes. Pacing should count line time only from the moment the document is ready, so the call does not start out behind.

Right now FaxSession::start builds the t30::Call and starts m_clock. Then the call's start() converts the caller's document to TIFF synchronously. On a long document that is a long stall on the thread that drives the line. The call side now has a way to convert in a background thread: prepareInBackground on CallConfig, and preparing() to ask whether it is done. While preparing, tick() does nothing. So I set config.prepareInBackground in start(). In advance() I ask m_call->preparing() first. While it is true, I restart m_clock so that paced line time counts from readiness, not from start(). I still return takeEvents() so nothing the call queues is lost. I keep the answer in m_preparing, which is declared in the header. That lets the const nextSliceNs return a short poll interval, kPreparingPollNs (1 ms), instead of computing from elapsedMs.

Edge cases to consider. A conversion that fails ends the call through preparing(), which aborts both sides. That same advance() then sees the call no longer preparing and runs the usual path, which probably handles the finished call. That still needs a check. Without the early return, an unpaced call would tick against a call that does nothing and spin. The test on the call side covers two things. A background conversion completes like an ordinary call. An abort during a long conversion ends both sides, and destruction waits for the conversion to finish.